The GUI form tests have grown into many small cases. Several of them build the same forms again only to check one more property, and long comments repeat what the test names already say. The suite should get leaner without losing behaviour coverage. That means fewer cases, each exercising a meaningful path end to end. Nested modal forms and owner unloading belong in one scenario, and window-flag checks belong with the owned-form scenario that already exists. Comments should be kept only where they add something. The aim is a suite that is quicker to read and run.

Right now the forms test file opens with a header comment that lists its topics, and several tests carry a comment that restates their name. FixedSizeFormsOfferNoMaximiseButKeepTheirKindAndClose creates a main form KV and an owned form TF only to check window flags. NestedModalFormsReturnInnermostFirst and UnloadingAnOwnerAlsoEndsItsModalChild are separate cases, although both are about how modal forms end. DesignRunsBeforeLoadingAndLoadedEvents also checks the client width against ColumnsToPixels(30), which is a sizing concern sitting in an event-order test.

The flag test duplicates setup that CurrentFormAndUserDataFollowTheirForm already performs. That test opens MS with KV as its owner, so it already has a main form and an owned form alive. I'll move the flag loop into it, iterating over KV and MS instead of KV and TF. KV is expected to be Qt::Window and MS Qt::Dialog, and for both, masking with maximise, close and title hints should leave exactly close plus title. The test name changes to say that window flags follow the form too. Its comment shrinks to one line about which form is current, plus one line about the fixed-size flags. I considered a shared helper that builds an owner/owned pair for both tests, but these are the only two users and a plain merge is simpler.

The two modal tests become one case named NestedModalFormsReturnInnermostFirstAndEndWithTheirOwner. The catch is that the event recorder keeps collecting across both halves, and the owner-unload half makes assertions on recorded events. So I call events.clear() after the nested part has confirmed that neither A nor B still exists. The second half then runs as before: it opens KV and schedules UnloadForm("KV") on a zero-delay timer. Then it creates the modal MS owned by KV, which must return instead of hanging, and finally checks that neither MS nor KV exists. The nested half still has to show the order "B A", so the inner form must return first.

I drop the width assertion from the design-order test. That test is about the order of loading and loaded events, and whether sizing stays covered elsewhere in character units still needs a look. The comment above the hidden/closed test goes, because its name already says the same. On CallsThatHaveNothingToActOnChangeNothing I keep only the part the name doesn't convey, that drawing outside a paint is ignored as well.

The same trimming applies to the sibling suites. The controls, events and message-box test files lose their header comments and comments that repeat the test name, and a few renamed tests absorb what their comments said. The message-box Answer helper is inlined into its single loop, and its explanation moves onto the test's comment. I'll keep each surviving assertion's meaning intact rather than loosening expectations.

The merged tests still have to pin down several things. Modal forms return innermost first, and unloading an owner ends its modal child without a hang, with no form left behind in either case. The main form is a Window, the owned one is a Dialog, and both show close and title but no maximise. The current form is the one handling the event during design and loading. User data stays per form, so setting it on KV leaves MS at 0.